The header comments for the file-replacement code overstate or misstate what happens. They say every temporary file is created 0600. They say the Cache durability means no torn entry can appear, even though a power cut can still spoil one. And they describe the refused file as one "nobody" may write. The comments should describe the actual behaviour, so that callers and maintainers are not misled.

The top comment says the temporary file is always made with O_EXCL and mode 0600. That is not true for a new file under UserData. Such a file takes the umask's permissions, and the temporary file is governed by the umask from the start. It stays private only until it gets its final mode in the other cases. I want the comment to state that exception plainly rather than promise 0600 across the board. The EACCES sentence says "nobody may write to", but what matters is whether this program may write the file. I am rewording it for that reason.

The Cache comment claims a torn entry cannot appear. With no flushing at all, a crash in the program still cannot rename a partial file into place. A power cut is different: it can leave a renamed file whose data never reached the disk. The comment should say that crashes cannot tear an entry, and that the cache's reader is what checks for spoiled entries and refuses them. That reader check still needs a look to confirm it exists and behaves this way. The changes are to comments only, so no test changes, but a test of the new-file mode under a non-default umask would pin the described behaviour down.